When a Geosoft import adds to a survey that others share, the importer cannot learn ahead of time which lines the files will bring in. It should be able to list every line the files' header lines name, in file order, before the walk reaches them, and keep the interface responsive while it reads.

Today the "LINE:" test is written out inline as an upper-cased find in several places: the file detection, the definitions read, and both the dat-file and pseudosection walks in the import. Nothing reads ahead to collect line names, so the shared-survey check that wants ImportState::file_lines has nothing to call for Geosoft. The Elrec, Huntec and GDP formats are getting similar read-ahead functions. I'll pull the test out into is_geosoft_header_line and declare it in this header, so detection, definitions and the walks all agree on what a header line is. Next to it goes geosoft_file_line_names, taking the file list and an optional Interaction pointer, forward-declared here as the sibling headers do.

The reader opens each file with PrintableLineReader and skips files it cannot open. For each header line it records parse_geosoft_header_line's line name through add_line_met, which probably drops repeats, and then skips the column line that follows. It gives ui a turn through ReadAheadTurns, which the comment says happens every 50 ms. The import sets file_lines to a lambda so the list is read only when needed. A test should check that names come out in file order across files, that "line:" in lower case counts, and that a column line that looks like a header is not counted.